The pre-load check that refuses a cut-short ELF library before the loader faults with SIGBUS reads the headers differently from the loader. It takes a program header count from section header 0 when the loader does not. It misses a loadable segment with no file bytes whose page lies past the end of the file. Offsets that overflow come out as a "truncated" message quoting an absurd byte count, and section headers the loader ignores can cause a refusal. The check should read headers exactly as the loader does and name impossible ranges as corruption.

Today `truncated_elf` opens the file without blocking, fstats it, checks the magic, class and byte order, and then runs a `check` lambda. That lambda first resolves extended numbering: when `e_shoff` is nonzero and `e_shnum` is 0 or `e_phnum` is `PN_XNUM`, it reads section header 0 and takes the counts from `sh_size` and `sh_info`. It then checks the section table, then the program header table, and then every segment with nonzero `p_filesz`. Bounds come from `table_end`, which saturates at `UINT64_MAX`. Every early exit has to remember `::close(fd)`.

Several of these steps disagree with the loader, and the check exists to predict the loader. The loader takes `e_phnum` as it stands, so at most 65535 headers, and never looks at section header 0. Substituting `sh_info` means the check can read and judge a table the loader never touches. The saturating arithmetic turns an impossible offset into "describe 18446744073709551615 bytes", which is wrong, because the file is not short, its header is nonsense. The section table is checked first, and an overflowing one reports truncation, yet the loader ignores section headers entirely. The worst miss is mapping. The loader maps a `PT_LOAD` segment's file pages from its offset rounded down to its end rounded up, and it writes the rest of the last page. A segment with `p_filesz` 0 at an offset inside a page past the end still maps that page and faults. The check skips that segment because it only looks at nonzero sizes.

I will split the work in two. `truncated_elf` keeps the open, fstat and `S_ISREG` test and prefixes the path. A new `check_elf(fd, size)` does the header logic and returns an empty string or a reason. Ownership of the descriptor goes into a small RAII `Descriptor` class, so no path can leak it. I prefer that to bolting more `close` calls onto the early returns. `table_end` becomes `range_end`, which returns `std::optional`. It gives nullopt when the offset exceeds `INT64_MAX`, the largest offset a file can have, or when the multiplication or the sum would pass that limit. A nullopt in the program headers yields a distinct "file is corrupt" message rather than a fake byte count.

The order becomes ELF header, program header table, segments, and then sections. `e_phentsize` of another size is still left to the loader. For each segment I skip those with no file bytes unless they are `PT_LOAD`. I refuse an unrepresentable range as corrupt and a nonzero-size segment that ends past the file as truncated. For loadable segments I compute the page-rounded start and stop. If the last mapped page begins at or past `size`, I report `stop - page + 1` as the needed size. A segment whose `p_vaddr` and `p_offset` disagree within a page is skipped, because the loader refuses it before mapping anything. The page size comes from `sysconf(_SC_PAGESIZE)`.

Section headers stay only as a hint of a cut copy. When `e_shoff` is nonzero I still read section header 0 to get `sh_size` if `e_shnum` is 0, but only when that header's range is representable. A section table that ends past the file is truncation. A table no file can hold is a corrupt header the loader ignores, so the check ignores it too.

Tests should cover:
- a `PT_LOAD` with `p_filesz` 0 at an unaligned offset past the end, which is refused as truncated;
- `e_phnum` equal to `PN_XNUM` with a large `sh_info`, which is judged only on `e_phnum` entries;
- a huge `e_phoff`, which gives the corrupt message;
- an overflowing `e_shoff` range, which is accepted;
- a short file still quoting the right sizes;
- a non-regular path, which still returns empty.

Callers of `truncated_elf` probably need no change, since its signature and its empty-string contract stay the same.